In the protocol form's two internal tabs, typing a code that does not exist into a new row's code box and pressing Enter should show exactly one "… inesistente!" message. The focus should stay in the box, and the explorer bar should remain in its internal operation (state 2). Once the user corrects the code and presses Enter again, the row should be taken, the operation should end (state 0), and the code should appear in the grid's first column. Right now this path is not guaranteed: the message may repeat or the focus may leave the box.

When Enter is pressed in the new-row code box of tab 1 or 2, the code gets validated. For an unknown code the user should get a single message ending in " inesistente!" and keep editing in place. A validation triggered again by focus changes or editingFinished, or focus moving to the grid after the message box closes, would probably produce a second message or lose the box. I still need to check how the Enter handler and the focus-out validation interact in frmProtocollo and qoExplorerBar. The fix should make the refused Enter report once, put the focus back in the campo, and leave the internal operation open rather than cancelling it. That way a corrected code can still be confirmed.

The test needs to pin down several things for both tabs: the message count is exactly one (captured with qoSistema::RisposteMessaggio), the text suffix, QApplication::focusWidget() equals the box, and OperazioneInterna stays at 2. After clearing and typing "2", Enter should bring the operation back to 0, which the test waits for with Attendi, and Colonna(f, scheda, 1) should be {"2"}. Running the same steps on both tabs matters because each tab probably wires its own handler. The recovery step matters too, since a fix that only suppresses the message could leave the row stuck.